Three places in the code each ask "is there anything at this path?" in their own way, and they do not agree. The import staging code uses lstat, the document-key picker uses stat, and user registration goes through std::filesystem. The result is that a dangling symbolic link counts as present in some places and absent in others. A new document key could therefore land on a folder name that is really occupied by a broken link. I want one shared file-utility answer, next to FileExists and DirectoryExists, that treats any entry as taken, dangling links included, and every caller should use it.

Today the import staging file has its own file-local `Exists`, which is a bare `lstat` on the path. It is used everywhere that code must not step on an entry. ReconcileJournal checks for the journal and decides whether to move a staged file back or restore an aside copy. RemoveStrayJournals checks the `-journal` file. The TImportStaging constructor walks up to find the first folder that already exists. Place decides whether a target must be renamed aside first. FittingFileName rejects candidate names already on disk. Because it uses `lstat`, a link counts as present even when it points nowhere, and that is the right meaning for "would a rename or create collide here".

The document-key code has a near twin, `SomethingAt`. It uses `stat`, which follows links, so a dangling link at an attachment folder path reads as free and NewDocumentKeys would hand out that key. Registration builds the same test a third way, from `std::filesystem::exists` over `symlink_status`. The meaning is the same in all three places, but there are three implementations, and one of them gets links wrong. That gap is the real bug. The duplication is how it slipped in.

I could fix `SomethingAt` alone by switching it to `lstat`, but that leaves three copies that can drift again. Exporting the staging file's `Exists` as it stands would also work, but the name is too vague for a shared header. It would also sit oddly beside `FileExists` ("a file, not a folder") and `DirectoryExists`. So I am adding `PathExists` to the file utilities, declared next to those two. Its comment says it covers a file, a folder, or a link even where it leads nowhere. Its body is `lstat`, plus a guard that returns false for an empty string, following `DirectoryExists` and `CreateDir`. For the staging callers nothing changes: `lstat("")` already fails, so dropping the local helper and calling the shared one keeps every condition in ReconcileJournal, Place, the constructor loop and FittingFileName exactly as it is.

The one deliberate behaviour change is in NewDocumentKeys. A key whose folder path holds a dangling link is now skipped, not reused. That is the intent, and the loop already copes with skipping by asking for more IDs until it has `Count` keys. In registration, replacing the filesystem call with `PathExists` keeps the same meaning and lets the `<filesystem>` include go. `SomethingAt` and its `<sys/stat.h>` include go from the document-key file. In the staging file I still need to check whether anything else there uses `stat`/`lstat` before touching its includes.

For edge cases, the empty path is now explicitly false. That does not matter for the constructor loop, which already stops on an empty folder. A path with a trailing delimiter behaves as `lstat` does, which is unchanged. Links to real targets are present under every variant, so only broken links shift.

Tests should pin down the helper directly. It must report true for a regular file, a directory, a link to an existing file, and a dangling link, and false for a missing path and for the empty string. Beyond that, NewDocumentKeys should skip a key whose folder is a dangling link. FittingFileName should not return a name occupied by a dangling link. Registration should still refuse when the database path is a broken link rather than a file.